When a script, style or comment element's body holds something that looks like markup and runs into that element's end tag, the conversion goes wrong. A common case is an unclosed tag or an attribute value that reaches past the end tag. The repairs for that item overlap the end tag and the guard placed before it, so the end tag or the guard can come out mangled. Such an item should not be treated as markup. The body should be read as markup only up to the end tag, and the end tag and its guard should come through intact.

For a script, style or comment element, the conversion plans guards for the body, sometimes inserting a closer at `plan.content_end`. It then puts the scanner just past the start tag. If the end tag was found, it returns to the main loop, which keeps reading the body item by item as markup and records repairs for each one. Nothing stops an item that starts inside the body from ending past `content_end`. If a tag's quoting, escaping or lower-casing reaches into the end tag, its edits share characters with the guard inserted at `content_end` and with the end tag itself. That overlap has to be resolved somehow, and however the edit list settles it, the output no longer matches what the item meant.

I want to keep the existing approach of reading the body as markup, but only up to the end tag. When the end tag is found, I keep the position where it starts in `raw_content_end_`. After each item, if the item started before that position and ends after it, the item was not real markup. I take back exactly the edits recorded while reading it, with `Withdraw` on the count since `edits_before`. Then I move the scanner to the end tag, clear the mark, and continue, so the end tag is read normally next. This check must come before the `kTag` test and the held-tag handling, so any item kind is covered. An item that starts at or past the mark clears it and proceeds as before. An item ending exactly at the mark is fine, because the test is strictly greater.

Tests should cover three cases. A script or style body whose unclosed tag or quoted value runs into `</script>` should come out with the end tag and guard untouched and no edits inside that stray item. A body item ending right at the end tag should still be repaired. Markup after the element should be handled normally again.